Cursor shapes in the capture window, the sticker paste, the drawing dispatcher and the main form are set with bare integers such as 1, 2, 5 and 11. Readers must memorise what each number means, and a wrong number compiles without complaint. Cursor choices should read by name and be checked by the compiler.

Right now CaptureForm::setScreenPointer takes an int and passes it straight to services_.screen.setMousePointer. In wireTools, the Picture1 and Picture2 hover lambdas call setScreenPointer(1) to get an arrow. The same pattern shows up in Canvas::setMousePointer and the dispatcher's setPicture1Pointer. The header comment says "any code but 0 overrides", so the meaning of each value lives only in comments and in people's memory. I want a named enumeration, platform::CursorCode, with Default, Arrow, Cross, IBeam, SizeAll and Hourglass, matching the numbers used today. I prefer that to named int constants because an enum class stops stray integers at compile time.

The signature changes in the header and the source, and every call site moves to the enum: Form_MouseDown, Form_MouseMove (its ternary and its two plain calls), Open, Unload and the destructor. In this file that means the two hover lambdas. Tests that compare pointerCodes or MousePointer() against 1 or 5 must compare against CursorCode::Arrow and SizeAll instead. They should still show that hovering Picture1 sets the arrow and hides every Shape3 square.